Bull edits in the sire list can leave the data half-written. If writing fails partway, for example on a disk error or when the program is killed, releasing a bull's daughters may free only some of them. Adding a bull may leave a reused or appended row partly filled, and the list may be left showing a different filter than before. Names longer than the stored field also slip past the duplicate check, because the check uses the full typed text while only the shortened form is saved. Each of these operations should either finish completely or leave everything as it was, and duplicate checks should compare names as they are actually stored.

Today `addBull` and `renameCurrentBull` build the duplicate-check key from the raw typed text, while the `nokli` field keeps only as many characters as it is wide. Two names that differ only past that width both pass the check and are then stored identically, which gives a duplicate the check was meant to prevent. I want one place, `bullNameAsStored`, that cuts the typed text to `kBullNameWidth`. Both functions will compute the key from that result and write that same result, so what is checked is exactly what is saved.

The larger problem is partial writes. `releaseDaughters` walks the cow file, and for each cow whose father code matches it edits and posts immediately. If a post fails on the tenth daughter, nine are already changed and the rest are not. `addBull` reuses a `kodreg=0` row or appends one, then sets region, farm, code, name and figures one field at a time. An interruption there can leave a row that is neither free nor a valid bull. `moveCurrentBull` rewrites region and farm on one row. The work folder now has a journal, so I wrap each of these writes in a `db::JournalScope` on `dm.workDir()` and call `commit()` only when all the writes are done. If anything throws first, the scope is expected to put the files back.

The journal has to know which rows it will touch before they change. In `releaseDaughters` that means splitting the loop. The first pass collects the matching indices into a vector, skipping deleted records, and the second pass edits them after `op.declare(korova, daughters)`. The cow-file release helper elsewhere gets the same treatment: it finds the linked daughters first and releases them afterwards. I considered declaring each row just before editing it, inside the existing loop. Declaring the whole set up front keeps the journal's work to one step and keeps the search separate from the writes. For `addBull` I open the scope around the reuse-or-append block only, not around the whole function. The duplicate search and `nextBullCode` come before it, and the row lookup afterwards only clears the filter and moves the cursor.

A rollback restores the files, but `addBull` also changes the table's view: it clears filtering and later applies `kodreg=0`. If an error is thrown partway, the user should not be left looking at free rows or an unfiltered list. So right after `bik.open()` I add a `db::FilterBackOnError` guard, so that on an error the list shows what it showed before. The normal path still restores the filter itself, as it already does.

There are edge cases to watch. A daughter list can be empty; declaring nothing and committing should then do no harm, and the function still returns zero. The appended-row case matters because undoing it means shrinking the file, not just restoring bytes, so the journal has to cover appends. A typed name made only of spaces still yields an empty key and `NoName`. Truncation must happen before the key is computed, not after.

Tests should check these cases. Two names that agree up to the field width and differ after it must be reported as a duplicate on both add and rename. When writing fails midway through releasing several daughters, none of them should change. When writing fails in `addBull` after a free row is reused or a row is appended, the table should match its earlier state and the list filter should be restored. A normal release should still return the number of daughters changed.